Several end-to-end test files each carry their own copy of the same wait-until-condition polling helper. The copies differ only in how often they poll: one sleeps 100ms between checks, another 50ms. The GUI test header also keeps a full copy of the child-process wrapper. This fault-road test should use the one shared polling helper instead of its own copy, and keep its current 100ms cadence.

Today this file defines its own WaitUntil. It loops on the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 100ms between checks. The service road test has an identical copy that sleeps 50ms. The shared child-process header now gains an inline WaitUntil that takes an optional `every` interval defaulting to 50ms, so the local copy here would clash with it or shadow it. The local definition goes. Both call sites then use the shared helper: the 150s wait for printable orders to be accepted and the 20s wait for the platform call count to rise.

I could drop the interval and take the 50ms default, but that would quietly double the polling rate here. The printableAccepted predicate probably scans files on each check, so I pass 100ms explicitly to keep today's cadence. Timeouts and the deadline comparison are unchanged. The file probably reaches the shared helper through the child-process header it already uses for the service, but that needs a check. No new test is needed. The existing assertions should behave exactly as before.